The batch tool accepts two kinds of bad input as a closed traverse and exits with 0. The first is an open chain that leaves A and ends on P2 without coming back. The second is a square loop whose closing set-up was typed A2 where A was meant. In that case A2 is simply given A's coordinates and the "adjustment" looks fine. Both should be refused with exit code 1 and a message saying the closed traverse does not return to its start, naming the stations involved. Otherwise a wrong result passes silently as a good one.

The shape check judges a closed traverse mostly by its names. It probably looks at whether the records form a loop and whether the last set-up is the start. It does not follow the chain from one set-up to the next. So an open chain, or a loop whose last set-up carries a wrong name, can get through. The misnamed case then borrows A's coordinates for A2. The fix belongs in the shape check in the other file. It should find the first set-up that does not stand where the one before it sighted, or whose backsight is not the station before it. For a closed traverse whose break is at the final set-up and lands on the start's name, the refusal should say the traverse is not returning. That matches what a user actually did wrong better than a generic "chain broken" message would.

In this test file I add two cases to the refusal table. OpenChain gives "*A B" with P1, then "*P1 A" with P2, then "*P2 P1". MisnamedLoop takes SquareLoop("2700000") and renames the closing A to A2, both in the sighting line and in the "*A P3" set-up. Each case expects exit 1 and kClosedNotReturning. The open chain expects the arguments P1, A and 附合导线. The misnamed loop expects A2, A and 附合导线. That pins which station names the message reports.

SquareLoop also needs a final "*P1 A 1.5" set-up, so the good loop is complete as a chain. Without it, the chain check would still not refuse it. The existing closure cases built on SquareLoop still have to report their azimuth closure messages (+50.0 and +60.0). That shows the fixture change leaves valid loops passing the new check.